Building the key index for a parquet join or compare is slower and hungrier for memory than it needs to be on large inputs. Every new distinct key fills three growing per-key lists, including a second full copy of the 64-bit hashes beside the per-row hashes already computed. Every slot hit, while building or probing, takes an extra indirection through the first-row list before the key can be compared. The slot table is also zeroed in a way that blocks huge pages. I want lower peak memory and fewer cache misses, with the index's contents and probe results unchanged.

Today `build_parquet_key_index` hashes every row into `row_hashes`, then walks the rows against an open-addressed `slots` table. A nonzero slot holds a key id plus one, sometimes with hash tag bits above `id_bits`. On a miss it appends to `first_rows`, `row_counts` and `hashes`. On a tag hit it turns the id into a row through `first_rows[id]` and compares keys. `probe_parquet_key_index` does the same thing: slot, then `first_rows`, then the key columns. That is one more dependent load per candidate than needed. Peak memory is also high, because `index.hashes` reserves n 64-bit entries while `row_hashes`, also n entries, is still alive.

My fix is to store the first row plus one in the slot instead of the key id. The range does not change. A key id is never above its first row, and both stay under n, so the `id_bits` width and `id_mask` already fit row+1. I still need to check that the computation of `bits` covers n itself and not just the number of distinct keys. The slot-to-row decode goes into `row_of` on the index type, which probably belongs in the header as `(slot & id_mask) - 1`. Both the build loop and the probe call it, so the probe returns `first` directly. `first_rows` is still filled in key order, so callers that walk keys by id see no difference.

I keep counts by first row in a zero-filled array of n, since that is the only index known at hit time. After the loop I gather them into key order in place with `counts[id] = counts[first_rows[id]]`. That is sound because `first_rows` is strictly increasing and `first_rows[id] >= id`, so each read happens before any earlier write could touch that spot. Then I shrink to `keys`. I compact hashes into `row_hashes` itself by writing `hashes[keys++] = h`. At row r, `keys <= r`, and `hashes[r]` has already been read into `h`. So the write can only land at r or below, and the rows still ahead are never overwritten. The look-ahead prefetch at r+16 reads a spot above r, so it is safe too. Afterwards I resize to `keys` and move the list into `index.hashes`, which drops the separate 8n-byte buffer. I must check that `row_hashes` is a plain local vector with the same type as `index.hashes`.

For the slot table, allocating it zeroed up front touches the pages before any advice can take effect. So I allocate empty storage, call `advise_huge_pages` on it, and then `resize` to zero it. I need to confirm that `try_alloc_empty` reserves the full capacity, so the resize never reallocates and never moves away from the advised range.

I am also adding `prefetch_key_handles` and `prefetch_key_bytes`. They let a batched probe loop elsewhere warm the key id, index or handle entry for a row, and then the value bytes it points at. `prefetch_key_bytes` skips interned columns and null handles, and it chooses `expanded` over the mapped file the same way the value readers probably do. Wiring them into callers is a separate step.

Tests should pin down the edge cases. With all rows distinct, the counts should all be 1 and `hashes` should equal `row_hashes`. With all rows equal, there should be one key with count n and `duplicated_keys` of 1. For mixed inputs, each `hashes[id]` must match the hash of `first_rows[id]`, and `row_counts[id]` must match a brute-force count. Probes for present keys must return the first row, and absent keys must return -1. I will also cover n = 0, very small n, and inputs sized so that `id_bits` reaches 32 and slots carry no tag.